When a movie floods the player with commands (hundreds per frame) and the host answers each by setting variables, the values pile up in the page's queue. Memory grows, and a value set from outside, such as a prompt to restore the page, reaches the movie late. Memory should stay flat and such values should arrive within a few frames. The page should also be told which command each value answers, so replies stay tied to the command that asked for them.

Today the queue holds plain name/value pairs. A new value replaces a pending one with the same name, and once the queue reaches kMaxNames the oldest entry is dropped. Flatten turns a batch into name, value, name, value. The player, though, sends a batch whenever it has values, whether or not the page has finished the previous one. Under a flood the batches queue up inside the page, and the queue's own replacement never gets a chance to run. The other side of this work makes the player send one batch at a time and wait for the page to acknowledge it. While it waits, newer values replace older ones here in the queue. The player also records which command's handler is running, so values set inside that handler carry the command's number.

So each entry becomes a struct with name, value and answer_to, and Flatten emits triples, with 0 meaning the value answers no command. A value only replaces a pending entry of the same name when both are answers or both are not. Probably this is so that a plain SetVariable, like the restore prompt, is never swallowed by a handler's answer, or the other way round. Because one name can now sit in the queue twice, the cap counts values rather than names, and the constant is renamed kMaxValues here. The header, Push's callers and the page script that reads the list all still need a look. The flood test should pin down flat memory, restore latency under 500 ms, and a command count above its floor.